The chart module writes out its exception classes (ChartException, AxisException, BarException) by hand, repeating the same inheriting-constructor and ClassName boilerplate. The core exceptions are declared more simply. Chart errors should be declared the same way, so every module defines error classes consistently and with less repetition.

Today each chart exception is a small hand-written class. ChartException derives from tavimo::Exception, and AxisException and BarException derive from ChartException. Each one inherits its base's constructors and overrides ClassName with noexcept to return its own name as a literal. The core exception header already has a TAVIMO_EXCEPTION_CLASS(Name, Base) macro for exactly this. But it ends with #undef TAVIMO_EXCEPTION_CLASS, so no other module can use it.

My fix is to drop that #undef, document the macro as the way every module declares its error classes, and replace the three chart classes with one macro line each. I prefer this to a separate chart-local macro, which would just copy the same pattern again. Before relying on it, I need to check the full macro body. It has to keep ClassName as a noexcept override that returns exactly "ChartException", "AxisException" and "BarException". I also need to check that the unqualified Exception base resolves to tavimo::Exception inside tavimo::chart.

Because the macro now stays defined everywhere, I should search for any other module that defines its own TAVIMO_EXCEPTION_CLASS, since that would now clash. Tests should pin down each class's ClassName string, that an AxisException can still be caught as a ChartException, and that a message passed to the constructor, such as kAxisMinimum, comes through unchanged.